The offline receiver tool spends a noticeable share of a short run freeing the receiver's filters and buffers one by one after the output is already written. For a command-line caller that exits right away this teardown is wasted time. Such a caller should be able to skip it and let the process release the memory, while library callers keep the normal cleanup.

Right now `run` builds a `Collector` and a `ReceiverRig` as locals. The rig is given `&engine` as its output. Both are destroyed when `run` returns, so the rig's full teardown lands on every caller. To let a caller take ownership, the two have to live together on the heap. The rig holds a pointer to the engine, so moving or copying them apart would leave that pointer dangling. I wrap them in one local struct with engine declared first, so it is built before the rig and destroyed after it. I allocate that struct with `make_unique` and keep the references `engine` and `rig`, so the rest of `run` does not change.

At the end, if `Options::keepReceiver` is set, I move it into `Result::receiver`, a `shared_ptr<void>` so the header needs no receiver types. Otherwise it is destroyed as before. The tool's main sets the flag, flushes stdout and calls `_Exit(0)`, which is only fine because `out.finish()` has already closed the output. A test should check that the output matches with and without the flag, and that with the flag the result holds a non-null receiver.